The zero-reference field ("Nullpunkt") accepts typing, so one stray letter makes every later scale frame fail. Each failure opens a message box, and since frames keep arriving while a box is open, the boxes pile up. The field should belong to the scale link only, start-up focus should land on the first name field, and a failure should never stack a second box.

Today Text10 is an ordinary editable line edit, and it is probably where the cursor lands at start-up, so the operator can type into it by accident. A value that is not a number makes each frame fail. guard() and showLineFault() both call m_services.messages->inform() directly. A real message box runs its own event loop, so frames that arrive meanwhile fail too and open more boxes, several a second. I make Text10 read-only with Qt::NoFocus, so it stays out of keyboard reach but the link can still set its text. I also put explicit focus on the first name field after the tab order is set.

For the pile of boxes I send both paths through one report() guarded by m_reporting, which is set only while inform() is running. That replaces m_lineFaultShown, so I need to check that nothing else still uses it. A latch that shows only the first fault forever would hide later faults. Here a failure after the box closes is shown again, while failures during an open box are dropped. The test uses fake boxes that feed two frames while open: three inputs, one box naming „x“, then a second box after it closes. It also pins the read-only field and the start-up focus.